The row-building code in tableOf does not match the project's formatting style. The wrapping of the push_back initializer list differs from what the formatter produces. That makes formatting checks fail or leaves noisy reformat churn. The code should be laid out the way the formatter expects, with no change in behaviour.

Today tableOf in this file pushes each row as a brace list of six table::Number values. These are the point's amount, the series' run count, the share, k, and the bootstrap low and high bounds. The list is wrapped with the opening brace kept on the push_back line and the elements aligned under it. The formatter now breaks after push_back's parenthesis and packs the elements into fewer, longer lines. The other file's ScramAtParameter continuation lines are also shifted by one column. So this looks like a formatter-driven pass across files, probably after a config or version change, rather than a change to any logic.

I keep the values, their order and their decimal places (0, SharePlaces, FactorPlaces) exactly as they are. Only whitespace and line breaks change. A rewrite that builds the row as a named local would read differently, but it would go beyond a formatting fix. No new test is needed. Existing table output tests should pass unchanged, and a format check on this file should come out clean.